When the 3D viewer runs where Qt cannot create an OpenGL context (a platform without OpenGL, or a broken driver), the drawing surface stays blank. The window is still put on screen and composed through a GL that does not exist. The viewer should instead end with a clear error that names the platform. It should exit with a failure status, and it should not hang on an error box where no one can see it.

Today TOpenGL only hears from the surface when things go right. ustanow_kontekst runs on kontekst_gotowy and kontekst_zmienil_rozmiar to set the viewport and GL state. If the context never comes, initializeGL never fires and nothing reports it. The timers (Timer1, Obrot, AutoRun) keep asking for redraws, each of which tries for the context again. The surface is being changed to emit brak_kontekstu once, when it is shown at a size and is still not valid. In this window I connect that signal to a new handler.

The handler has to act while the window is still being shown. It sets WA_DontShowOnScreen so the window is never composed, and it stops all three timers so nothing keeps redrawing while the error box is up. It then throws blad_krytyczny with the platform name taken from QGuiApplication::platformName. I use that exception rather than an ordinary error because notify catches ordinary errors, shows them and carries on. Here notify writes the error to stderr, shows the box only on platforms that put windows on a screen, and exits with status 1. A test should run on a platform with no GL and check that the exit status is 1, that the stderr text names the platform, that the window never appears on screen, and that the error is reported only once.